Only one benchmark file reports the fastest repetition, through its own local helper; the other benchmarks report only the default statistics. On a shared machine the minimum is the figure least disturbed by other work, so every benchmark should report it the same way.

This file defines MinOf in its anonymous namespace, a one-line min_element over the repetition values, with a comment explaining why the minimum matters on a shared machine. The other benchmark sources cannot reach it because it is file-local. I want BM_LoadDemoCase, BM_StartToFirstFrame, BM_MainViewFrame, BM_ReadRawAndResample and BM_ResampleOnly to register a "min" statistic as well. Copying the helper into each file would let the copies drift. So I am moving it, with its comment, into a shared header, MinStatistic.h, which every benchmark file includes.

In this file I delete the local definition and include the header. Any registrations here that use MinOf then resolve to the shared one, and I still need to confirm that. The helper must stay usable across translation units, so it probably has to be inline, and it must not end up defined twice. Dereferencing min_element on an empty vector is undefined behaviour, but the library calls statistics only when there are repetitions, so that is probably fine. After the change I should check that a "min" row appears in each benchmark's output.